The escalation settings on the configuration object are a public field. Any code can read or change them, even though only the configuration dialog's save path should write them. Readers such as the tile settings, the dialog values and the tests should get read-only access, the same way the stomp settings already work.

Right now `fEscalation` is a public member of `TConfiguration`, sitting among the timer fields under the `[ESCALATION]` comment. `TileSettingsFromConfiguration`, `ValuesFromConfiguration` and the form configuration test all read it directly. `fStomp` is already private behind a const accessor, `Stomp()`. I'll give escalation the same treatment: move `fEscalation` into the private section next to `fStomp`, and add a const `Escalation()` accessor that returns a reference.

The dialog still has to write the section when it saves. I could add a public setter, but that would let anything mutate it again. Instead I'll make `CopyIntoConfiguration(const TDialogValues&, TConfiguration&)` a friend, with a forward declaration of `TDialogValues` in the header. This assumes that function is the only writer, so I still need to check for any other code that assigns `fEscalation`, such as INI loading outside the class. Every reader switches to `Escalation()`. The existing escalation test should still show the defaults on a fresh load and read back the saved values (`HighDelay` 8, ward and repeat levels on, local level off) through the accessor.